The web side still relies on the session library and the group module's types to read and show sessions. It should read a listing, show tokens and state letters, and name actions on its own, and it should show exactly what the library and group module show.

This file compares a NamedSession against listing entries. It currently includes "listing_wire.h", and that header probably pulls in group-module types that the web side is meant to stop depending on. The session-reading pieces are moving into their own web-side header. Here that means replacing the include with "listing_fields.h" and leaving "host_name.h", "members.h" and "text.h" as they are. Elsewhere, the page code drops its using-declarations for vkgroup::Field, Listing and Session. It asks the web-side Session for display_token() and state_letters() instead of building a vk_UserSession_t record. Requests get their own Action, and SystemBackend::act maps that Action onto vkgroup::Action.

The same_named body only gets rewrapped. Its comparison of server through vk::same_host, then raw_token, token, login and display, stays the same. I still need to check that this file names nothing from vkgroup that the new header no longer supplies. A test should pin the web side's display token and state letters against _vk_getDisplayToken and vkgroup::state_letters. It should cover all eight states, null and assorted token names, and null or mixed security strings.